The simulated USB connection cannot stand in for a real instrument any longer. The connection interface now also sets the send and receive packet sizes and asks how many program slots the instrument's files take. The simulator has to answer both and record them in the bus log, so tests can see that they happened.

CSimulatedConnection implements CUSBConnection by forwarding each request to its CSimulatedInstrument and writing a line to the bus log. SetTimeout records "timeout <id> <ms>", and the file requests go through the Record helper, which logs "<request> <id><arguments> -> <result>". The interface now gains SetPacketSize(EDirection, int) and GetSlotsInUse(int&) as pure virtuals, so the simulated connection will not compile until it overrides both. The header already declares them.

SetPacketSize has no instrument behind it. Like SetTimeout, I only record it, as "packets <id> send|receive <bytes>", spelling out the direction so the log stays readable. GetSlotsInUse forwards to m_instrument.GetSlotsInUse and records "slots" with no arguments. The result is the count, so a lost or refused answer still logs whatever count the instrument left, probably 0. Tests should pin the exact log lines for both directions. They should also check the slot count after writes and deletes, both when slotsInUse is set and when it falls back to the file count.